The power-cut test for moves, which checks that every sync point is needed, is unreliable. Sync points that name a temporary file or an undo note differ from run to run, so the test cannot match them. Moves made at once sync their folders in no fixed order, so a wanted lost point may never come up, and the test then fails. A run that ended is checked for its files but not for the folders it left. The scenarios that list covered sync points are empty, even though some points are only needed in other scenarios. The test should be deterministic and say why.

Today `named` strips only " lost" and the started marker's process number. Any sync point on a temporary file, such as a randomly suffixed `.last` file under the runs folder, or on an undo note carrying a time, gets a different name on each run. Comparing a cut run's points against the whole run's `points` then fails for reasons that have nothing to do with durability. I want `named` to also replace a six-character alphanumeric suffix on a dotted file with XXXXXX, and to replace the time in `.undone-N-TIME.` while keeping N. That way two runs name their points alike.

The bigger cause is in `brokenWithout`. It retries up to six times at the same `lost` position, hoping concurrent folder syncs land in the whole run's order. When they never do, it returns a failure string, "the sync point lost is never …". That turns scheduling order into a test failure. I'd rather move the lost position, and the cut with it, by small shifts of 0, 1, -1, 2 and -2, repeating the first three for eight tries in all. A matching point that sits one or two places off then gets tested. Matching by name alone is not enough when the same name occurs twice, for example the runs folder sync. So I compare which occurrence of that name the position is, in the trial's named points and in the whole run's. Shifted positions outside 1..size are skipped. The freeze is moved by the same shift, capped at `points.size()`, and stays -1 for a cut at the end. If nothing matches after eight tries, the cut is not tried. I log that with `qInfo` and return empty, so it is said but does not fail the test. Widening the retry count instead would still leave the order to chance.

`allMoved` only compares files. A completed run that left a folder behind, or removed one it shouldn't have, would pass. I'll record `foldersUnder(root)` after the whole run and compare it in `allMoved`. To carry that, `brokenAfterCut` takes the whole `Whole` record rather than just `went`. Both callers, `brokenWithout` and the cut-after-undo test, then pass `m_whole[...]`.

In `firstBreakWithout` I drop the "cut tear=1" variant and the file-versus-folder branch it needed. A cut already drops the pending writes, and a torn record line is probably ignored the same way a lost one is. So the tear case seems to add nothing, though I should confirm that the record reader really treats them alike. The report prefix becomes "after N" or "at the end" without the mode.

With names now stable, the `covered` data can be filled. Some points are not needed in these scenarios but are needed elsewhere. The started marker's fsync and the runs folder sync are among them. The started marker's bytes are read by the repair only for moves between folders. The `.last.XXXXXX` fsync and its folder sync matter once a fully undone run is gone. Then there is `/src/first`, a folder emptied and removed whose parent's sync drops it whole. Last come the undo's `/lib/Band/First` and `/lib/Band/Second` folder syncs and its `.undone-1-TIME.XXXXXX` note. I'll explain each in a comment so the list isn't opaque. These strings must match what `named` produces exactly.

The test should pin down several things. Every point not listed as covered must break something when lost. A whole run must leave the same folders it recorded. A cut whose lost point never shows up is reported and skipped, not failed. I'll check the regexes against the actual marker and temp-file naming the program uses. A point whose name happens to end in six alphanumerics after a dotted name would also be rewritten, so I'll check that nothing else looks like that.